The single-instance guard keys its lock on the window class and title, held in a file in the user's lock folder. That is the wrong boundary. Two copies started in the same game folder but with different lock folders (say, a different `$DRAVO_INSTANCE_DIR` or `$XDG_RUNTIME_DIR`) both run and can overwrite each other's saves and replays. Two copies in different game folders that share a lock folder block each other, so parallel play tests in their own folders cannot run. There should be one running copy per game folder, whatever path or environment it was started with. A second start in that folder should still raise the running window. The lock folder should be judged by who owns it and who may write in it, not by its name.

Today `AcquireInstanceLock` opens a file named after `FileKey(className, title)` with a `.lock` suffix inside the lock folder and takes a `flock` on it. The raise pipe sits beside it with `.raise` appended. The lock folder comes from an override, the environment or `/tmp/dravosprint-<uid>`. So the only thing two copies have in common is the pair of class and title plus whichever lock folder each resolved. That key is wrong in both directions. The game folder, the working directory, is what holds the saves and replays, and it plays no part in the key.

I want the lock to live on the game folder itself. I will open it with `O_DIRECTORY`, `flock` it exclusively and keep that descriptor as `g_lockFd`. Any two copies in one folder then meet, whatever their lock folders, and the kernel still drops the lock when the process dies. I could keep a lock file in the lock folder with the game path folded into its name, but two copies with different lock folders would still miss each other. I could drop a lock file into the game folder, but that leaves clutter beside the player's files. Locking the directory avoids both.

The raise pipe still needs a place where the running copy and a later one can find it, and the lock folder is that place. Its name becomes the class/title key, a dash, and a key for the game folder, plus `.raise`. For the folder key I take `realpath` of the game folder and hash it with 64-bit FNV-1a into 16 hex digits. That way `game/../game` and `game` give the same pipe, and different folders give different ones. If `realpath` fails I fall back to the text as given. A new `SetInstanceGameFolder`/`InstanceGameFolder` pair lets tests point at a temporary folder; the default is ".". `InstanceLockPath` no longer means anything, so callers move to `InstanceRaisePath`. If the game folder cannot be opened, the result is `Unavailable`, with `why` reading "the game folder … cannot be opened (…)".

Since the lock folder now holds only pipes, `PrivateFolderOk` should ask whether anyone else may write in it, not whether anyone else may read it. I will check `st_mode & 0022` instead of `0077` and word the refusal as "owned by the user, writable by no one else". A 0755 folder then counts as the user's. A 0777 folder is refused, whether it is `/tmp` itself or some open folder in the current directory. The check is about owner and mode, never the name. The test in the other file that matches the old "(mode 0700)" text needs the new wording. The WinMain tests that acquire the lock need a game folder set and reset.

In this file, the tests use a helper that opens and `flock`s a folder the way a second process would. The tests should pin down several behaviours. A held game folder gives `HeldElsewhere`. Closing the holder frees the lock. Acquiring twice in one process succeeds, and outsiders find the folder held while it is. A table of cases checks that another lock folder with the same game folder still meets the holder, while the same lock folder with another game folder does not.

The raise path should start with the lock folder plus "/Cls_-_Game-", stay the same when the game folder is reached through "..", and change for another folder. The lock-folder test should cover `/tmp`, an open folder outside `/tmp`, a folder that cannot be made, a plain file, and a missing game folder. It should then show that a 0755 folder is accepted and that everything it made is removed afterwards. The old case of a directory squatting on the lock file's name goes away, since there is no lock file any more.